The Start Menu group folder and the shortcuts the setup creates leave nothing behind that records they were new. If an installation fails partway, they stay in place. The uninstaller cannot tell them apart from things that were already there. Links and folders the setup creates should be remembered, so that a failed install and the uninstaller can take away only what this setup added.

Right now SaveLink sets the target, arguments and description, then saves the shell link over linkPath. CreateStartMenuGroup forms the Programs path for all users or the current user, appends "Pixolum", and calls CreateDirectoryTree. Neither one notes what it made. The uninstaller is starting to replay an install record backwards when one exists, so these two places have to write entries to that record. The check has to happen before the write: an entry is noted only when GetFileAttributesW reports the path missing. A link or group that was already there is then never claimed and never deleted. I put this in a small helper. It looks up ActiveInstallRecord and does nothing when there is no active record, so callers outside an installation are unaffected. Links are noted as FileCreated and the group as FolderCreated.

One edge case: the entry is noted just before the save or the create. If the save fails, the record names a path that never existed, so replay should probably treat a missing path as fine. This is worth confirming. A test should check that a fresh group and link each appear in the record once, that an existing link is not noted, and that nothing is noted when no record is active.